When a load item is added through the edit dialog, the distance entered ends up stored as the item's height, and the height ends up as its positioning distance. Kind 1 items are placed wrongly, and kind 0 items draw at the wrong level. Each entered value should reach the field it is meant for.

Right now `EditZL` writes `dlg.m_dHoehe` into `dLaengen[2]`, and `AddZL` copies that into `m_dAbstand`, the distance that positions kinds 1 and 5. It also writes `dlg.m_dAbstand` into the vague `dWert`, which becomes `m_dWert3`. The drawing code reads that field as a height for kind 0, where `dUnter = -m_dWert3 - m_dWert2` when the flag is set. So the two values are simply swapped. The unclear names `dWert`, `m_dWert1/2/3` hid this.

I could swap the two assignments in `AddZL` and leave the names alone. But the slip came from the names, so I'll fix the mapping here and also rename: `dWert` becomes `dHoehe`, and `m_dWert1/2/3` become `m_dLaenge`, `m_dBreite` and `m_dHoehe` in both item records. The drawing code, `AddZL` and the record test then need the same renames. `AddZL` still zeroes `m_dAbstand` for kind 5, so the placement error probably shows mostly on kind 1. The dialog test should pin that a kind-5 item's distance of -1.2 comes back in `dLaengen[2]` and that `dHoehe` stays 0, and on cancel both stay 0.